When a capture is replayed with looping on, each new pass appears to restart its timing from zero instead of continuing after the previous pass. The sender then runs ahead of the capture's recorded pacing at every wrap and bursts datagrams, so a looped replay does not reproduce the original rate. A looped replay should keep one continuous schedule: each pass picks up where the last one ended, the send rate stays steady across passes, the loop count covers only complete passes, and replay stops cleanly when asked.

As I read it, the replay loop paces each datagram against its offset from the first capture timestamp, measured from a single start instant. When `options.loop` wraps back to the first packet, that offset goes back to zero while the wall clock keeps going. Every datagram in the new pass then looks overdue and goes out at once. The likely fix is to carry a per-pass base offset equal to the capture's span, plus the spacing between the last and first datagrams, so pass p's datagram k is due at p times that sum plus its own offset. I prefer that to resetting the start instant at each wrap, because a reset lets small lateness pile up pass after pass. A single schedule lets a late pass catch up without ever running ahead. I still need to check how the spacing is chosen for a one-datagram capture, since a zero span would make a looped pass spin with no delay.

`loops` should count only completed passes. When the stop flag interrupts a pass partway, that pass must not be counted. I also need to check how `replay` reports `elapsed_s`.

For the test, I write ten 100-byte datagrams 1 ms apart with `CaptureWriter`, replay them looped to a multicast destination, and stop after about 255 ms from another thread. The assertions are: at least 15 loops, `loops` equal to `datagrams / 10`, a datagram count no more than one past the schedule implied by elapsed time, and at least 0.8 of it so slow machines still pass. The upper bound is the one that catches a pass restarting at time zero, because that would put the sender ahead of the schedule.